When Tab is pressed in the compose window's body text, focus should go straight to the Send button (Label8). Today it can land on some other control first, the paste row below the body's edge. Keyboard users should reach Send with one Tab.

Today the test checks that Tab takes focus out of the body. It then walks the tab chain with nextByTab and checks that Label8 turns up somewhere in it. That passes even if other controls come between the body and Send. The comment says Send "comes after" the body, but the code does not require it to come directly after. Probably the paste row that sits below the body's edge is placed between the two in the tab order, so a user has to tab through it before reaching Send. The real fix is in the compose form's tab order, which needs a look so that the paste row is skipped or moved later.

The test should state the stricter promise directly. After one Tab press, QApplication::focusWidget() must be Label8. This replaces both the hasFocus check and the chain walk. It also catches the case where focus lands nowhere useful. The Ctrl+Tab check, which types a literal tab, and the attachment overlap check stay as they are. I also reword the comment to say that the paste row is passed by.